Two editor controls cannot show and edit the same text today. Each has its own lines and its own undo and redo history, so a split view or a second window on one document means copying text back and forth and losing a shared undo. A control should be able to take over another control's text and undo lists through HookTextBuffer, UnHookTextBuffer and TextBufferSource. Edits from either side should appear in both and be undoable from both. When the sharing ends, each side gets its own text back, including when either control is freed first. A replace should also ask OnReplaceText for each match.

Right now every TCustomTeEdit owns lines_, undoList_ and redoList_, and nothing lets a second control point at another's. I want real sharing rather than copying text and syncing through events, because syncing would give two undo histories that drift apart. So the sharer keeps its own three pointers aside in ownLines_, ownUndoList_ and ownRedoList_ and takes the source's. Restoring them puts back exactly what it had. The list's change events probably reach only the source, so the source keeps sharedUsers_ and passes LinesChanging and LinesChanged on to each user. It walks a copy of the vector, since a handler could unhook a user. Otherwise the sharer's caret, scroll bars and painting would go stale.

The lifetimes need care. Hooking does nothing if the source is null, is this control, already uses the same lines, or would close a ring of controls sharing each other's text. A control already hooked elsewhere unhooks first. The destructor unhooks itself and every user of its text. FreeNotification covers a source that goes away some other way, and then the sharer must not touch the source's user list. Word wrap is switched off and back on around the pointer swap, so the wrap data is rebuilt for the new lines. When the control is being destroyed, I skip the caret, repaint and scroll bar work. With eoAutoSizeMaxScrollWidth, the restored lines may be longer than the current width, so I recompute it.

Separately, I add a protected virtual DoOnReplaceText. It returns what OnReplaceText decides and 0 without a handler, which stops the replacing. The test should cover several things: edits and undo crossing between both memos, a multi-line replacement seen in the sharer, the own text back after unhooking, the source freed first with the sharer still editable, the sharer freed first with the source still typing, and the replace answers with and without a handler.